The API route table accepts an `enable_diagnostic` switch but ignores it, so POST /diagnostic is never served even when diagnostics are turned on. When the switch is on, that route should be registered and answer requests against the shared router, like POST /add-market does.

Right now `api_route_table` discards `enable_diagnostic` with a `static_cast<void>`, the same placeholder that still sits on `expose_quote_and_simulate`. The comment already promises that GET /quote-and-simulate, POST /diagnostic and POST /add-market join here behind their switches, but only add-market is wired in. I'll follow the add-market pattern exactly. Inside an `if (enable_diagnostic)` I register Method::Post on "/diagnostic" with a lambda that captures the `state` pointer and calls the diagnostic handler with `state->router` and the request. That handler comes from its own header, which this file needs to include. Capturing the shared state keeps the router alive for as long as the table is. The quote-and-simulate placeholder stays as it is for now.

For tests, the existing `serve_api` helper hardcodes false for the quote-and-simulate and diagnostic switches. I'm adding a `serve_api_with` variant that passes every switch through, and keeping `serve_api` as a thin wrapper so current callers don't change. A test should pin two things: with the switch on, POST /diagnostic is routed to the handler, and with it off, the route is absent and falls through to whatever the server returns for unknown paths.